The choice of where profiles are kept cannot be tested today. The portable-versus-installed decision reads the running program's own folder, so a test cannot check either case. Each case should be checkable against a folder the test sets up, so the rule stays covered and regressions show up.

Right now ProfileStore::defaultFolder asks QCoreApplication::applicationDirPath for the program's folder. It treats the copy as installed when a deved6.desktop entry exists at ../share/applications from there. It returns that folder only when the copy is not installed and the folder is writable. Otherwise it falls back to the AppDataLocation writable path. With no application instance it goes straight to the fallback. All of this is tied to where the test binary itself lives, so a test cannot reach both branches. I am splitting the decision into a static defaultFolderFor(programFolder) that takes the folder as an argument. defaultFolder then passes the application folder, or an empty string when there is no instance. I prefer this to faking the application path because it keeps behaviour identical and needs no global state. An empty folder stands for the no-application case and takes the fallback, as before. The header needs the new declaration.

The test should make a writable bin/ in a temporary folder and expect bin/ back. Then it should add share/applications/deved6.desktop beside it and expect the AppDataLocation path even though bin/ is still writable. It should also check that an empty folder gives the AppDataLocation path.